The GaN core bias-point noise test checks only the Y and C matrices that `zarsim sp --noise` prints. It never checks the noise parameters that sp prints alongside them: NFmin in dB, Rn, and the magnitude and angle of Γopt. Those figures are what users actually read, and a mistake in how sp derives them from Y and C would go unnoticed. The test should also hold each frequency's printed noise parameters against values worked out independently from the nodal Y and C, with tight tolerances, so that sp's noise parameters are verified end to end.

Today the test builds a nodal reference from what `zarsim eval` prints of the core and compares it entry by entry with sp's Y and C. It reads sp's output with a local `SpMatrices`. That function opens a new pair of 2×2 matrices at each line starting "f = " and fills entries from lines matching the regex `^  ([YC])([12])([12]) = ...j`. Anything else sp prints is skipped, so the noise-parameter line is ignored. That is the gap: the per-frequency NFmin, Rn and Γopt are never checked.

Reading that line means the parser has to grow. Another test, the one about sp tying the nodes that dc tied by gmin, also needs to read sp's S, Y, C and noise parameters. So I would rather not extend a private regex here. I'll move the reading into a shared support header that returns per frequency the Y and C plus an optional noise line with NFmin in dB, Rn, |Γopt| and the angle of Γopt in degrees. I'll drop the local function and use the shared one with two ports. The shared reader's exact formats still need a careful look against what sp prints, so that the noise line lands in the right frequency entry.

For the expected values I don't want to reuse whatever formula sp uses internally, because a shared mistake would then pass. I'll derive the parameters straight from the circuit. Put a source admittance Ys with noise current of density Gs at port 1 and short port 2. The short then carries y21 (is − n1)/(Ys + y11) + n2. Dividing its noise by the part due to is gives F(Ys) = 1 + [Rn |Ys|² + 2 Re(K Ys) + c]/Gs, with C normalised to 4kT0. Here Rn = C22/|y21|², K = (conj(y11) C22 − conj(y21) C21)/|y21|², and c collects the C22, C11 and cross terms. Minimising over Ys gives Bs = Im K / Rn and Gs = sqrt(c/Rn − Bs²), so Fmin = 1 + 2(Re K + Rn Gs). Γopt is then (1 − z0 Yopt)/(1 + z0 Yopt), with z0 = 50 to match sp's default port impedance. I'll evaluate this on the reference Y and C rather than on the printed ones. That keeps the check independent of how many digits sp prints for Y and C.

There are some edge cases. The square root goes NaN if c/Rn < Bs², which would mean a non-physical correlation matrix. For a passive-noise nodal reference it shouldn't happen, and a NaN would fail EXPECT_NEAR loudly anyway. The run uses `--ports 2,1`, so sp's port 1 is the core's terminal 2. The reference already comes out in port order for the Y and C comparison, so the same indices serve the noise parameters. Only y11, y21, C11, C22 and C21 enter, since port 1 is the input.

Structurally, the frequency loop now needs braces so the noise checks sit beside the matrix checks. I'll ASSERT that the noise line is present, since sp with `--noise` should print one per frequency. Failure messages get the frequency, probably through the file's existing `Text` helper.

The test should pin down tolerances that are tight but fit the printed precision: 2e-6 dB on NFmin, a relative 1e-5 on Rn, 2e-6 on |Γopt|, and 1e-3 degrees on its angle. These should be checked at both 1 MHz and 1 GHz, where the capacitive terms differ greatly, so that a slip in a conjugate or a sign in the cross term shows up at least at one of them.